Saving through the write-then-replace routine is not as robust as it should be. The temporary ".saving" file is opened with truncation, so a leftover or foreign file, or a link of that name, gets overwritten or written through. Data is not forced to disk before the rename. The new file loses the target's permissions, and read-only targets are only refused on Windows. On POSIX, loading maps the file, so a file changed underneath can crash the reader. When a damaged file is rejected, nothing says which check failed. Saves should be robust, loads stable, and errors explained.

Today `WriteFileSafely` builds the temporary name as the target plus ".saving" and opens it with `CBinFile::ForWriting`. That ends in `OpenForWriting`, which is O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Whatever already has that name gets truncated and reused, including a symlink, which is followed. The stream is only `Flush`ed, so the bytes may still sit in the OS cache when the rename replaces the target. The POSIX `MoveReplacing` does a bare `rename` and never syncs the folder. The read-only check lives in the Windows `MoveReplacing` alone. The new file gets default permissions and not the target's.

For the temporary I want exclusive creation. I'll add a third mode, `ForWritingNew`, backed by a platform `CreateForWriting` (O_EXCL / CREATE_NEW), and let the constructor choose through a small switch. `writing_` becomes `mode != ForReading` so both write modes behave alike. If the name is taken, `AlreadyExists` tells a collision from a real failure, and I try ".saving2", ".saving3" and so on, giving up after 100 attempts by rethrowing. Any other error is rethrown at once. I could instead delete a stale ".saving" first, but that could remove a file someone else owns, so I skip past it. The stream moves into a `unique_ptr` so I can close it before the rename and before `RemoveFile` in the catch. On Windows an open handle would block both. A new `FlushToDisk` flushes the buffer and then fsyncs or uses `FlushFileBuffers`. `RefuseReadOnly` runs before anything is created, so a refused save leaves no temporary behind. `CopyPermissions` runs on the fresh file before writing and does nothing on Windows.

Loading has its own problem. The POSIX `FileImage` mmaps the file with MAP_PRIVATE. If the file is truncated or replaced in place while mapped, touching the pages can fault, and these are user files. The Windows version already read into memory, but it capped the size at INT32_MAX. I'll use one shared implementation that opens the file, allocates the reported size, and reads in chunks of at most 1<<30 bytes. A scoped closer makes sure the handle is closed on every path. A negative size, or one above SIZE_MAX/2, raises NoMemory. An empty file still gets a one-byte allocation. If the file shrinks meanwhile, a zero-byte read ends the loop and keeps what was read. If it grows, only the expected size is read. `data_` probably becomes a `unique_ptr` array and `size_` needs to start at zero, so the header needs a look. Windows readers will also open with FILE_SHARE_READ so two programs can read at once.

For diagnostics, the checks raise only a code such as OutOfBounds or StringTooLong. I'll keep a thread-local description of the last failed check, set just before raising, with a getter for whoever builds the error message. The checks that set it are the string length bound, `CheckedCount`, the early end in `CByteReader::ReadBytes`, and the missing-name case elsewhere. Thread-local keeps parallel loads apart.

Beyond this file, the header needs the new mode, `FlushToDisk`, the two functions for the failed check, and the `FileImage` member changes. Both platform files need `CreateForWriting`, `AlreadyExists`, `SyncToDisk`, `RefuseReadOnly` and `CopyPermissions`. The error-reporting code should probably show the noted check.

Tests should pin down these cases:
- An existing file or symlink at ".saving" is left untouched, and the save goes through ".saving2".
- A read-only target is refused and no temporary remains.
- The target's mode bits are carried over on POSIX.
- A throwing write callback leaves no temporary.
- `FileImage` works for empty and ordinary files.
- A corrupt string length or oversized count yields the matching failed-check text.